The logon dialog leaves users stuck and gives no reason in three cases. If the saved password in the users table was typed in by hand and not set by the program, no password ever matches. The dialog just refuses each try and counts it as a wrong attempt. The home-page and "无法登录？" links do nothing on a machine without a browser. The help link hands the help file to an outside program, so a missing help file also gives no sign. Each case should say what is wrong, show the web address, and open help inside the program.

Today `TForm_logon::BitBtn_okClick` reads the saved value with `ReadUserPassword` and passes it straight to `CheckUserPassword` along with what was typed. A value the program did not write, such as plain "Secret1" put into `users` by hand, can never match. The teacher therefore sees the same refusal as for a typo, tries again, and burns through the attempt count. The links are just as quiet. `lblHomePageClick` calls `OpenUrl`. `lblQuestionClick` calls `OpenUrl` on the support page and then `Opener::openFile(HelpFilePath())`. Nothing there tells the user when no browser opens or when the help file does not exist.

For the password, I want a format check on the stored value before any comparison. If `IsUserPasswordHash` says the value is not one of ours, the dialog shows an error box and returns. That box says the password cannot be checked and points to restoring a backup or clearing the password in `users`. It does not count an attempt, because the typed text was never really tested. I considered falling back to comparing plain text. That would make the program trust a value it never wrote, so refusing with a clear reason fits better. The check has to come before the attempt counter changes. Otherwise three tries would still end the session on a problem the teacher cannot fix by typing.

For the links, I want one helper for web links that reports failure. When the opener says no browser opened, the helper shows a box that mentions the browser and ends with the address, so the user can copy it by hand. When a browser does open, it shows nothing.

The help link should open the logon help page and then the program's own help window, parented to the dialog, instead of handing the file to an outside program. If the help file is missing, the window code should report "找不到帮助文件：" plus the path rather than do nothing. This also means splitting the addresses. `ProductSupportPage` becomes the general support root, and the logon-specific page gets its own constant.

The tests go in this logon test file, against the real store. One test writes plain "Secret1" into `users` and tries it three times. It expects three boxes, each with the Error icon and "无法校验" in the text. It also expects `PasswordAttempts` still at 1, `LogonSucceeded` false, and the dialog not accepted. Another test stubs the opener so URLs fail. The home link must then try exactly `ProductHomePage` and produce one box that mentions the browser and ends with that address. After switching the stub to succeed, a second click must add no box. A third test points `PluginDir` at the temporary home, restoring it with a scope guard. With no help file, the help link opens the logon page URL, shows the not-found text with `HelpFilePath()`, and creates no `THelpWindow`. After writing `help/index.html`, a visible `THelpWindow` child appears, and its browser text contains the page body. There is still only the one box from before, and only two opener calls were made, both URLs. That proves the file is no longer opened from outside.

Because these tests swap the opener backend, `cleanup` has to reset it. Otherwise a failing stub would leak into later tests. Other callers of `OpenUrl` probably deserve the same web-link helper, which still needs a look.